When the process runs under a German locale, a date value's text form should follow that locale's own date format ("%x"), not a fixed layout. Today no test pins this down, so a regression in how dates are turned into text would go unnoticed.

The test Execute_NullsNumbersAndLocaleText already switches to a German locale. Under it, it checks that a Real from the result set prints as "12,5". After resetting to "C", it checks that the comma survives, because German forms get the comma under any locale. Dates work differently: their text comes from the current locale's "%x". So the check has to sit while the German locale is still active, just before std::setlocale(LC_ALL, "C"). Under "C", %x would give a two-digit-year, month-first form, and the check would fail for the wrong reason.

I build the value directly with data::Value::date({2003, 7, 4}) instead of reading one through conn_. That way the check isolates toText's formatting from the database round trip. I pick day 4 and month 7 so a swapped day and month or missing zero-padding shows up, and 2003 to expect a four-digit year. The assertion pins the exact string "04.07.2003".